The uninstall script's handling of the per-account suite folder needs tightening, and its tests have to pin it down. When another installation still uses the archive, the script rewrites the list of installations. That rewrite must never go through a file someone has placed at the temporary name. Run as root with another account's environment (sudo -E), the script should change nothing in that account's folders. It should refuse and explain how to run it instead. A record the user cannot read should count as still in use. The closing message should say plainly what became of the invoice archive.

The test fixture can already run the uninstall script as root, and in one test as the account nobody through setpriv. That test lives in RemovesNothingOfAnInstallationTheUserCannotRemove. It walks up from the scratch folder checking others_exec on each parent, skips if one blocks, and only later opens the scratch folder with fs::permissions. The new tests need the same two things, so I'm lifting them into helpers. UninstallAsNobody does the setpriv call. OpenScratchToOthers checks the parents and opens the scratch folder in one step, returning false instead of skipping, so each test words its own skip. The existing test now opens the folder before installing rather than after putting the archive. That should not matter, because only the scratch folder's own mode changes. A static SuiteFolderOf(home) names the suite folder under a home, which several assertions need.

The behaviour these tests must hold starts with the list of installations. When one of two installations is removed, Installationen.dat keeps only the other's line. It is probably written through a temporary Installationen.dat.neu and then moved into place, so a link already at that name could carry the write elsewhere. KeepsTheArchiveWhileAnotherInstallationUsesIt therefore plants a link at that name pointing to a Schatten file. The test expects Schatten unchanged, the planted link still a link, and Installationen.dat a regular file holding only the second line. It also expects no other Installationen.dat.* name left in the folder. That way the script is free to pick a fresh temporary name, as long as it cleans up. I still need to check how the script writes this today.

Second, running as root with HOME belonging to nobody. Such a user could have put a link in place of any file, and the simplest outcome is a refusal before anything happens. The test asserts exit code 1 and the exact German message naming the home and its owner, followed by "Es wurde nichts entfernt." It then checks that the prefix tree, the list, the link and the archive are all untouched. The planted link gets lchown'd to uid 65534 so it really belongs to the other account. Refusing outright is clearer than trying to work around every path under a foreign home.

Third, a record that cannot be read. The suite writes Installationen.dat with Windows paths: "Z:", backslashes, CRLF. The test builds that form by replacing slashes. It points the entry at a manifest inside a folder set to owner-only, then runs the uninstall as nobody. An unreadable record must be assumed live. So the archive stays, the list is left byte-for-byte as written, and the message names both the list and the hidden record. The removal itself still succeeds with exit code 0.

Fourth, the final archive message has two cases. With no archive, it says so and names the folder, keeping settings, lists and customers. When deletion fails, it gives the folder and an "rm -r --" line to run by hand, since the helper program Rozora goes with the installation. To force the failure I make an archived invoice immutable with chattr +i. I skip the test where chattr fails, and clear the flag afterwards. That case expects exit code 1 and the installation still removed. The path has nothing needing quotes, so I don't yet pin down how the script quotes it.

Other parts must agree. The data-folder writer, the change journal's roll-forward and the shell file operations probably get the same rule about links owned by another account, with their own root-only tests. The script changes themselves also still need writing. I'm adding the algorithm include for std::replace.